The canvas snapshot tests assume the snapshot always holds text flags. That is true of the library as it is. It is not true of the builds for host frameworks whose canvas has no text-flags setting, the generation 3 hosts. In those builds the snapshot leaves text flags alone, so after a painter scribbles and the snapshot restores, the flags keep the scribbled value. When the tests are built with ZAN_CANVAS_TEXT_FLAGS set to 0 they should expect exactly that. Everything else should still have to come back. The same test file then covers both build configurations.

Right now each restore test in the saved-canvas suite captures a TCanvasState before running Scribble. After the restore it demands full equality with that captured state. Scribble changes every item a snapshot holds, and text flags are one of them: it sets them to 4. TCanvasProperties is changing so that its text flags become optional and are not held in the generation 3 builds. In those builds the restored canvas keeps the scribbled flags, and the three equality checks would fail even though the behaviour is correct.

I do not want to drop TextFlags from TCanvasState, or skip the tests under the flag. Either way the tests would stop checking that text flags really are restored in the normal build. I also want the other items, such as pen position, alignment, brush, copy mode, font and pen, to be compared exactly in both builds. So I mirror the build condition in the test. The condition is that ZAN_CANVAS_TEXT_FLAGS is undefined or nonzero, and a constexpr HoldsTextFlags records it. A small Restored helper takes the saved state and returns what a restore after Scribble should produce. It is the saved state unchanged, except that the text flags become the scribbled value when the snapshot holds none. For that to be exact, the 4 has to live in one named constant that both Scribble and Restored use, instead of a literal repeated in two places.

The same expectation applies to RestoreBringsBackEverySavedItem, RestoringTwiceEqualsRestoringOnce and RestoresOntoAnotherCanvas. Each of them calls Scribble right before its final restore, so in every case the canvas's flags after restoring are the scribbled ones. In the restore-onto-another-canvas case, the scribbled value belongs to the other canvas. That still matches, because Scribble runs on that canvas. The ASSERT_NE guarding that Scribble changed something stays strict, since Scribble still changes many items besides the flags. The font-handle test compares no full state, so it needs nothing.

An edge case: the macro may be defined but empty, or undefined. Treating undefined as "holds" matches the library's normal build. I will say in the file's header comment that the file is built twice, so nobody later reads the conditional as dead code. The build setup presumably needs a second test target compiled with ZAN_CANVAS_TEXT_FLAGS 0. That still needs a look alongside the header change.

Together, the tests pin down two things. In the default build, text flags round-trip through a snapshot. In the generation 3 build, a snapshot leaves the flags alone and restores every other item.